The horizontal pass is slower than it needs to be. For every destination column on every line, the SIMD gather rebuilds the same lead and trail weights into the form its 16-bit multiply wants. The weights are fixed per column and could be prepared once, when the column terms are built. Separately, the whole-block row path builds its short divider but ignores whether that succeeded, so the fast path runs even when no usable divider exists. Rows that cannot get a divider should take the general path. Output must stay byte-identical to the scalar twin.

Right now `columnTerm` fills `leadWeights` and `trailWeights` as four `uint32` values: colour, colour, colour, alpha. The SIMD `gatherColumns` multiplies a line's 32-bit sums by these weights through `multiplyBySmall`, which needs each weight in both 16-bit halves of its lane. It gets that from `doubledWeights`, a shift-and-or run on both ends of every column of every line. The weights depend only on the column, so the same work repeats once per row.

I'll store each weight twice in the term instead: eight `uint16` slots per end, with channel c at 2c and 2c+1. A plain 16-byte load then gives `multiplyBySmall` its operand directly, and the struct stays the same size. The narrowing is safe because a weight is at most 2 * axisScale, and with axisScale at 256 (the gather shifts sums left by 8) that fits in 16 bits. So I cast with `static_cast<std::uint16_t>` and drop the `weight(...)` wrapper around the per-end values, which is probably only a widening conversion. Alpha goes in slots 6 and 7 (`ch >= 6`); the rest get the colour weight. I'm also splitting the per-column sum and the reciprocal division into their own helpers. For the unsigned-to-double conversion I'll use the 2^52 exponent trick instead of flipping the sign bit and adding a 2^31 bias. Both are exact; the new one is fewer instructions.

The scalar twin's `columnSum` has to read `t.leadWeights[2 * c]` and `t.trailWeights[2 * c]`. Anything else that indexes these arrays, such as other SIMD variants or debug dumps, still needs a look. It would silently pick up the wrong channel if left reading index c.

On the row side, `wholeColumns` calls `makeShortDivider` and throws away its result. That function returns something usable as a condition, so I'll build the divider in `writeRows` and make its success part of the test for the fast path, next to the plain-run and `maxBytesPerShortLane` checks. `wholeColumns` then takes the divider as a parameter. If construction fails, the row falls through to the general path rather than dividing with a divider in an unknown state. The `&&` chain keeps the cheap bounds check first, so the divider is only built when the product is in range. Its argument changes from `weight(run.across) * weight(down)` to the commuted product, which is the same value.

Tests should compare SIMD and scalar output across many scale factors. The cases to cover are fractional lead and trail ends, ends absent (weight 0, zero column), and alpha weights that differ from colour weights, which would catch a channel-slot mix-up. Also needed: large sums near 2^32 to exercise the unsigned conversion, and a block size at the edge of `maxBytesPerShortLane`, plus any where the divider cannot be built, to check that the general path gives identical bytes.